The viewer now always fills its frame in software, with no WebGL path, so the pixel buffer is resized on the first frame and on every size change. Growing it sets each new byte to zero, which is wasted work because a frame clears or draws every pixel before it is shown. The first frame, and any resize, should not pay that cost. The header's description should also stop mentioning WebGL.

Pixels keeps its RGBA bytes in a std::vector<unsigned char>. The resize function already says the contents are undefined afterwards, as in GL. Even so, the vector value-initialises every byte it grows by, so a large dense-screen buffer is written once with zeros and then written again by glClear or fillTriangles. I don't want to switch to a bare new[] with my own size bookkeeping, because the vector's data() is what finishFrame hands to pagePutPixels, and keeping the container keeps that call and everything else unchanged. Instead I'll give the vector an allocator derived from std::allocator<unsigned char> with a construct(unsigned char*) that does nothing. Then resize leaves new bytes as they are. rebind has to map back to the same type. Its lowercase name will trip the naming lint, so it needs a NOLINT with the reason.

One edge case: if a program draws without clearing, it would show stale or garbage bytes. That matches GL's undefined contents, but it is probably worth checking that the program clears each frame. A test should pin down that a frame resized larger and then cleared has exactly the clear colour everywhere, and that the existing picture comparisons still pass. I'll also reword the file's opening comment, since there is no longer a WebGL path or a separate 2D canvas.